The sample generator's RTCM 1029 text message checks its character count and UTF-8 code-unit count against bit widths typed in by hand (7 and 8). These limits should come from the message definitions themselves, so that range checks cannot drift from what the encoder actually writes.

Right now textMessage runs both counts through toUnsigned, with widths of 7 for characters and 8 for code units hard-coded at the call. toUnsigned rejects any raw value below 0 or at or above 2^bits. That is correct only while those literals match the 1029 layout, and nothing enforces that. Across the generator, toSigned and toUnsigned are being replaced by a single toField. It takes a wire::Field and checks the rounded value against the field's lowest and highest. So I pass wire::Message_Type_1029::Number_of_Characters_to_Follow and Number_of_UTF_8_Code_Units here, and keep scale 1 and the existing labels.

The static_cast to uint8_t stays as it is. The character count is still taken from the UCS-4 length and the code-unit count from the UTF-8 byte size. These differ for non-ASCII text, so each must be checked against its own field. The new field-range test covers toField's edges in general. For this message, a text whose byte count runs past the code-unit field's highest should still throw SampleError rather than be truncated.